Tests that inspect what a graphics program did through the headless backend only get a list of formatted strings. To check a colour or a coordinate, they match name prefixes and run `sscanf` on lines like "MoveTo(%d, %d)". This is brittle and hides mistakes.

I want each recorded call available as data: its kind (a command, a query, or a key read), its name, its arguments as the program passed them, any text argument, and, for queries and key reads, the result. There should still be one agreed text form for readable comparisons. Recording should stay opt-in per script and start fresh on every run.

Today the backend's trace is a vector of strings such as "SetColor(15)", "ClearDevice()" or "KeyPressed() = 0". Every test that looks inside a frame has to re-derive structure from that text. Frame boundaries are found with `rfind("SetActivePage(", 0)`, queries are filtered with a "GetMax" prefix, and coordinates are pulled out with `sscanf`. A small change to formatting would quietly break those tests. Telling a key read from a query also depends on spelling rather than on a property of the record.

I want the trace to hold a record per call: kind, name, a vector of `long` arguments, an optional text, and an `int` result. Comparisons then become field comparisons, such as `call.name == "SetColor"` and `call.args[0]`. Keeping strings and adding a shared parser would still make every consumer depend on the format and still lose the distinction between kinds.

`long` arguments matter for the line-style pattern, which is unsigned. The test expects 4294901760 for 0xFFFF0000. Whether that survives on a platform with a 32-bit `long` still needs a look. The ic_engine tests compare whole frames against expected text, so a single text rendering of a call stays useful. I'll keep that rendering identical to today's: a command as name with comma-separated arguments, text quoted, and " = result" appended for queries and key reads.

The record must be exactly what the program asked for, not what the backend did with it. `SetColor(300)` is kept as 300 even though it wraps, and refused calls still appear. `Line` must appear once, as `Line`, and not as its internal `MoveTo`/`LineTo`. That matters for the loco_drive test, which counts `Line` and `Circle` shapes. A null text pointer, as in `OutTextXY(5, 6, nullptr)`, is recorded as an empty string so the text form reads `""`.

`KeyPressed` is a query with its result. `ReadKey` gets its own kind, because last_drawing stops at a key read and should not depend on the name.

Other things have to follow. The test helpers in ic_engine, gear_train and loco_drive move from strings to records. The record needs equality for `EXPECT_EQ` and a stream output for failure messages, such as the "drawn at two places, last by" message. A commands-only view is handy for tests that do not care about queries.

The core tests should pin one program's full call list as records, including these cases:
- `InitGraph` with text "TITLU"
- the wrapped colour
- the pattern
- the negative coordinate in `Line`
- the null text
- `GetMaxY` returning 479
- a scripted key 'a' read back as 97

They should also check the text form line for line, and that the commands-only view equals the commands filtered from the full list. A second test should show the trace is filled only when the script sets `trace`. It should hold 3 calls after each of two traced runs rather than accumulating, and be empty after an untraced run.